Turning the mouse wheel over a knob puts one undo step in the history for every notch. A single turn can fill the history, and undoing it takes one Undo per notch. The notches of one turn on one control should undo as one step. The host should still hear each notch as its own gesture.

Today this step-collecting class only has commit. It adds the touched parameters as a step of their own, and adds nothing if no value changed. Each wheel notch on a slider ends a drag gesture, so each notch commits its own step. I want a second entry point, commitJoiningLast, that merges into the step this object added last, but only while that step is still the newest in the history. If anything was added, undone or redone since, the notch has to start a fresh step, or it would merge into someone else's action.

To tell whether it is still the newest, I'll keep lastAdded, a number for the step this object added last, with 0 meaning none. Both entry points will go through one private add that takes a joinLast flag. Deciding what counts as "the same turn" (the 500 ms pause, a drag or another control ending the turn) belongs in the slider attachment, not here.

The test should cover several notches a tenth of a second apart, notches exactly the longest pause apart, and notches a little more than that apart. It should also cover a click, a notch on another knob, and a drag of the same knob, each placed between notches.